The plan's "true peak before" statistic is found by a separate pass over every 32-sample peak value, although the limiter already reads each of those values while it builds its curve. That is a second full walk over a long array for one number. The limiter curve should report the highest peak before ride and limiter itself, and the plan should take it from there. The result must stay bit-identical to the current value, including when the peaks hold NaN, infinities or negative zero.

Today buildPlan calls combineFourWays over analysis.peak32 with largerOf, starting from 0, only to get peakBefore. Meanwhile the raw-gain stage in buildLimiterCurve already steps through every peak[k] inside its step lambda, split over up to two chains, with the remainder going to the last chain. I want to track the maximum right there. Each chain gets its own running top, starting at 0, and updated with std::max(top[c], peak[k]). After the chains finish, I fold those tops into a member, highestPeak, that persists across calls, and buildLimiterCurve copies it into curve.peakBefore. The plan then reads limiter.peakBefore. LimiterCurve gains the field, and its comment now describes both peaks.

The reason for per-chain tops, and not a single shared maximum, is that chains run independently. Merging afterwards only works because the maximum does not depend on order. I need to check the odd values. Since std::max(a, b) keeps a unless a < b, a NaN peak never replaces a number. A -0 never replaces the starting 0 either. Infinities do win, as they should. So the result does not depend on how values are split between chains, and it should match the old four-way combine bit for bit. The reference plainLimiter in the tests needs the same running maximum. expectSameCurve should compare peakBefore with sameBits. The mixed peak pattern should put -0 into its silent stretch, beside the NaN and infinite stretches it already has, so the edge cases are pinned down.